The settings dialog's rules for what each setting may be are scattered. The cut-off day's limits (0 or less → "1", 28 or more → "31") are hard-coded in this header's functions. The late-night end fold and the time-pair normal form also live only here. The command line sets keys with no box to pull a value into range, so it cannot apply the same limits. One shared place for these rules is wanted, so both paths always agree.

Right now CutOffDayOnLeave compares the parsed day against literal 0 and 28 and returns literal "1" and "31". LateNightEndValue folds an end past the next midnight back by whole days, with its own kDayMinutes. DeductionTimeOnLeave negates a positive time inline. NormaliseTimePairs clamps each side to the width-2 field and blanks a pair that is zero on both sides. The command line needs every one of these rules too. Copying them there invites drift, so I am moving them into a new register/SettingRanges.h that names the ranges: kCutOffDayRange {1, 31} and kCutOffMonthEnd 28. That header also carries LateNightEndValue, the pair's normal form and the deduction sign.

This header then includes SettingRanges.h. It drops its LateNightEndValue declaration and only points to the new home. CutOffDayOnLeave now uses "below the range" and "from the month end on", written in terms of the constants. The behaviour stays the same, because day < 1 is the same test as day <= 0. Callers of LateNightEndValue keep working through the include, but each still needs a look.

Tests should pin down the following:
- Cut-off day: "0" and a non-number give "1", "27" stays, "28" and "40" give "31".
- Late-night end: 29:30 becomes " 5:30", 48:00 becomes "24:00", 24:00 keeps its text.
- Time pairs: a pair of zeros normalises to two empty texts.